Adding columns to an empty table still takes the slow route. The table's stored text gets edited in place, or for a single column SQLite's own ADD COLUMN runs, and either way the connection reads every stored schema text again. On a database with a large schema this makes a plain ALTER TABLE ... ADD costly even when the table has no rows. An empty table should take its new columns cheaply. It should keep everything a SQL Server client can observe: its object id and the ids of its constraints and indexes, its keys, unique indexes, triggers and the next identity value.

Today alterTable sends a column addition to addColumns only when more than one column is added. A single column goes to addColumn, which probably ends in SQLite's own ADD COLUMN, and that reparses the whole schema. When addColumns edits a table's stored CREATE TABLE text in place, the connection also has to read every stored text again. For a table with rows that cost can't be avoided. For an empty table it can: dropping the table and creating it from the new text makes SQLite parse only the table and the indexes and triggers recreated from their own texts. So I'll route single additions through addColumns whenever oneEdit holds, and give the in-place path an empty-table branch in which a remake helper drops and recreates the table inside the edit's savepoint.

The hard part is the ids. The catalogue probably derives sysobjects ids and sysindexes indid from sqlite_master rowids, so a plain drop and create would renumber everything. Before dropping, I'll record each table, index and trigger row for the table: rowid, type, name and sql. After recreating, I'll put each object back in its old row with writable_schema turned on. The AUTOINCREMENT counter has to survive too. I'll read it from sqlite_sequence, if that table exists, and insert it again after the create. Otherwise an IDENTITY column would restart at 1 after earlier inserts and deletes.

Some cases must refuse the remake and fall back, leaving nothing changed. These are: the table has any row; a temporary object shares its name or sits on it, because the stored texts would resolve to that object; or SQLite refuses to execute some stored text. In all of them the helper reports that it did not make the table, and the ordinary in-place edit goes ahead. A side effect is that the schema version no longer moves once for a batch when one of the tables in it is empty. The existing DialectTest batch test therefore needs a row in D so it still measures what it claims. I'll also update the comments on addColumns, which now handles "one or more" columns, and the file header.

The new test builds Pedido with an IDENTITY key, a named primary key, a unique index, and an insert trigger writing into Nota. It inserts two rows and deletes them, then adds Obs with one ALTER and Cant and Marca with defaults in a second. It checks that the sysobjects and sysindexes ids are unchanged and that the column order is Id,Cod,Obs,Cant,Marca. The next insert must get Id 3 with defaults 1 and 0. A duplicate Cod must still fail with 2601, Nota must hold three rows from the trigger, and the integrity check must report ok.